A frame too heavy to draw before its deadline never appears. Every paint stops at the deadline, so the viewer keeps showing the frame before it, and a movie whose frames all run long seems frozen. I want such a frame drawn over several paints, each still ended by its deadline, with one work budget for the whole frame, and shown once it is whole. Each pass must get further than the last. The result must match a frame drawn in one go: no group is composed half-drawn, and masks still clip what follows them.

Right now Renderer::Render starts every paint from nothing. It calls NewFrame on the source's bitmaps and on FFields, then FBudget.Start(options.Deadline). Each leaf draw asks FBudget.Draw whether it fits. That covers shapes, glyphs, edit-text runs, bitmaps and video. Once the deadline passes, every later draw is refused. Layer groups follow the same pattern. DrawMaskedRun makes a coverage layer and then a content layer, draws the mask and the sequence into them, and composes. DrawObject makes a layer, draws the character, applies filters and composes. A frame that costs more than one deadline therefore never finishes, and the next paint begins it again from the first draw.

My plan is to treat the frame as a sequence of steps, each taken whole or not at all. A step is a draw that reaches the target itself, outside any layer, or a layer group at that level. The caller keeps a progress record between passes. It holds each step's outcome, how many steps are in the target, and the budget totals as those steps left them. A resuming pass replays the recorded outcomes and draws on from the first step not taken. I prefer this to caching a partial image inside the renderer, because replaying keeps the painter state honest. A mask's clip, for example, is still set up for the steps after it. Because the budgets are restored, kMaxDrawWork still bounds the whole frame and not each pass. The first step of each pass is drawn whatever the deadline, so every pass moves forward.

In Render, only the first pass calls Bitmaps().NewFrame() and FFields.NewFrame(). Later passes belong to the same frame, so their bitmaps and layouts carry over. A later pass also calls budget.Spend with the recorded layer work, so layers are charged as before. Every leaf draw checks a new Redrawn() after Draw succeeds and skips painting when an earlier pass already drew it. Edit text needs care. The outer Draw is a step, and so is each run. A redrawn field skips both its border and the fallback rectangle. A redrawn run skips drawText but still advances x, so the runs after it land in the right place. I still need to check whether anything else in DrawEditText paints and needs the same guard.

The colour-transform costs in FillImage and DrawVideo go through Draw today. They are charges on a draw already admitted, not steps of their own. They move to a Charge that is untimed and records nothing, so they cannot cut a step in half or shift the step count.

Groups get BeginGroup(), with four outcomes. Make builds the layers. Plain is a replay of a step whose layers could not be made, so it draws plainly: drawPlainly in DrawObject, and returning false in DrawMaskedRun. Drawn is a step already in the target. Stop means the deadline has come. LayersMade records whether the layers were valid. In DrawMaskedRun I hold content in an optional so this happens exactly once, even when coverage fails. An InLayer scope around drawing into a layer keeps those inner draws from counting as steps. If the deadline cuts into a group, Complete() is false, and I skip the filters and the compose, leaving the whole group for a later pass.

The viewer has to start a fresh progress record for each new frame and whenever anything the frame shows changes. While a frame is unfinished, it should hold off ticking the movie. Tests should check several things. A frame drawn over forced short deadlines must match the same frame drawn in one pass without a deadline, including masks, blend groups and filtered objects. A group interrupted partway is not composed. Replayed steps are not painted twice. Each pass takes at least one step. Colour-transform charges do not add steps.